Schools that run their own certificate authority cannot make the server connection verify against their CA file. With verify-full set, the check fails or falls back to the default trust store. The CA file chosen in the settings should be stored, and each session should use it to check the server.

This test writes a KihonRecord through the settings store, opens a DataSession, and checks the server ConnectionSettings it gets back. Today the record carries only sslMode, so serverConnectOptions yields just "connect_timeout=10;sslmode=verify-full". Nothing tells libpq which CA to trust, and a school's private CA can never satisfy verify-full. I'm adding sslRootCert to the record, the kihonset table, ConnectionSettings and the options string. The path goes in as a quoted sslrootcert value, so spaces or quotes in a file name stay part of one value.

Here I extend the existing round-trip rather than add a new test. I set r.sslRootCert to a school CA path next to sslMode. I then expect the options to end with sslrootcert='/etc/pelmora/school-ca.crt'. That pins down that the field survives the write, the read and the session's copy. Quoting edge cases and refusing a ";" belong in the ConnectionSettings tests. The dump environment and the dialog also need the field, and the dump probably through PGSSLROOTCERT.